When a reply in the server list is selected, the highlight runs past that reply's own last line. It takes in the blank lines and the numbered "Webserver … found:" heading that belong to the next reply. The mark should cover exactly the selected reply, from its "Host Name" line to its final line.

Today markBlock anchors the cursor at the start of the selected reply's "Host Name" line. If another "Host Name" follows, it ends the selection just before the line above that label. For the last reply it runs the selection to the end of the document. Both paths leave out the reply's real final line as the end point. Trailing blank lines, and any "Webserver … found:" heading that introduces the next reply, end up shaded as if they belonged to the selection.

I will pick a candidate last block: the document's last block, or the block before the next "Host Name" line. From there I walk backwards while the line is blank or looks like that heading, and I never step back past the anchor. The selection then ends at the end of that block's text, and std::max keeps it from ending before the anchor. Trimming by content is better than a fixed step back of one line, because the number of blank lines between replies can vary.

The test should read the selected text of the first extra selection on txtServers. It checks that the text starts with "Host Name" and ends with "Firmware : 1.07". It also checks that "Host Name" appears only once and that the selected IP is included.